The tool that prints each file's path, date and version reports declarations that LaTeX would not record for that file. One example is a \ProvidesFile naming some other file. Only declarations LaTeX records under the file's own name should count, so the reported date and version match what LaTeX itself shows.

Today this main loop calls provides_declaration twice. The first call reads the first 256 KiB of the text through input_beside on the file's directory. If an input could not be followed, a second call looks files up with lookup_first. Neither call says which file is being read, so any carried-out \Provides... in the text counts. A file that \ProvidesFile's another name, or a non-package file carrying \ProvidesPackage, gets a date it does not own. provides_declaration now takes the file's own name as a trailing argument, with "" meaning any. So I split the path once, at rfind('/'), into dir and name. I pass dir to input_beside as before and name to both calls. Because name comes after the unfollowed pointer, the fallback call has to pass nullptr explicitly.

The other callers get the same treatment. These are declare on member_info, follow_inputs, and the agreement test against latex_declaration, which should now pass the written file's base name. That keeps the tool's answers and the real LaTeX reading aligned. A test should pin down three cases. A file declaring some other name gives an empty answer. A .sty with \ProvidesPackage still counts. An empty name accepts any declaration.